Series and design files saved with LF-only line ends (which editors on this platform commonly write) are rejected. Every value is reported as not ended by a line break, because value lookup only recognizes a CR as the end of a value. A lone LF should end a value just as CR LF does, so that an LF-only file reads exactly like its CR LF twin. A value with no line end at all should still count as damage.

lookupValue finds the anchor, then the key at or after it, then the next '=', and takes the value up to the next '\r'. If there is no CR it returns NoCarriageReturn, which callers treat as a damaged file. In an LF-only file, the expected behaviour is that "[A]\nOD = 5\nID = 3\n" yields "5" for OD. Today that search runs to the end of the text and fails. I'll make the end of the value the first of CR or LF after the '='. That covers CR LF, since the CR comes first, and also LF alone. The other option is to normalize line ends before parsing. That would need a copy and would have to happen in every caller, while changing the lookup fixes series and design files in one place. A side effect is that a lone LF that comes before a CR now ends the value early: "K = 1\n2\r\n" gives "1". The trimming keeps its rule that only spaces are stripped, so a TAB before the line end stays part of the value. An empty value before an LF gives "". The '=' search still crosses lines, so "K\nX = 3\n" finds "3".

The comments in the header need to describe CR or LF, and the NoCarriageReturn status keeps its name with a wider meaning. The tests should cover LF-only lookups: a later key, trimming, an empty value, an '=' on a later line, a lone LF before a CR, and an LF file whose last value has no line end, which must still be NoCarriageReturn. "K = 1\n" should now count as ok. At the series level, a test should check that a parse with CRs stripped out equals the CR LF parse.